The refund controller's invoice intake is changing. Applying a back-office invoice for a refund should carry the card-payment flow data alongside the invoice, so card refunds can be handled. The refund figures test still hands over a bare invoice and needs to follow the new intake.

In the randomized refund test, `refund.applyInvoice` gets the bare result of `backOfficeInvoice(invoice, z(want.deposit), done, ...)`, with row amounts passed only when `rowsWithAmounts` is set. After that, the test calls `updateRefundDetails` per chosen item and compares `refund.figures()`. The refund side now probably takes an `InvoiceDetails` value that pairs the invoice with card-flow reply data, so the old call no longer fits. I wrap the same invoice in `InvoiceDetails` with an empty `Json()` for the second part. The test is about refund arithmetic, not card payments, so an empty payload keeps the expected figures unchanged. I also include the card-flow replies header, which probably declares the type. The header's exact contents still need a look.

I could build a realistic card reply instead, but that would mix card behaviour into a figures test. The invariant to hold is simple: with an empty card-flow part, refund figures must match what this test already expects for every random split of amounts.